The NIP check on title forms rejects any debtor's tax number that is not ten digits, so foreign EU numbers such as "DE123456789" or "ATU12345678" cannot be entered. The check should accept the empty field, Polish numbers with or without "PL", and foreign numbers in their own country's form, with dashes and spaces allowed. The error message should say that these forms are allowed.

Today the form's nipConverts drops any two leading letters, removes dashes and spaces, and insists on exactly ten digits. A German number has nine digits, an Austrian one has a "U" in it, and a Dutch one has a "B". All of these are rejected, and the message asks only for ten digits. I am moving the check into the titles header as taxNumberAccepted so it can be unit-tested away from the form. The form then calls it and names both allowed forms in its message. While editing the header I also expose the title amount mask as kTitleAmountMask, so the print window can use that instead of its own copy of the string.

The new check upper-cases the input and strips dashes and spaces. It accepts an empty result, and it accepts ten digits, optionally preceded by "PL". Otherwise the first two characters must be Latin letters, and the rest must match that country's pattern from a table. Unknown codes fall back to 2–15 letters or digits. One edge case is a string of letters only, which the fallback pattern would pass, so I also require at least one digit after the code. The tests should cover:
- Polish numbers with dashes, after "PL", or one digit short.
- German numbers with nine or ten digits, including small letters with spaces.
- Austrian numbers with and without the "U".
- Dutch and Czech numbers.
- An unknown country code, letters only, and a letter inside a Polish number.